Several test files and support helpers each carry their own "pump the Qt event loop until a condition holds or time runs out" loop. The copies have drifted apart: different default timeouts, some sleep between passes and some don't, and they check the clock in different places. This makes timing behaviour in the suite hard to reason about and means a fix to one copy doesn't reach the others. The update-download tests should wait for downloads, errors and cancellation through the same shared waiting behaviour as the rest of the suite, with no change to what they assert.

The update-download test file defines its own file-local spinUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap while the condition is false and less than the limit has elapsed, then returns a final check of the condition. Its default limit is 10000 ms. The close-channel test has an almost identical copy with a 3000 ms default. ProgramFolderCopy::waitFor runs a variant that checks elapsed time before pumping and sleeps 20 ms each pass. ProgramFolderRun::waitForStandinLog calls processEvents with no cap, then sleeps. Four loops do one job with four sets of details.

The cause is simple duplication: each file grew its own helper when it needed one. I want one spinUntil in the varnel::test namespace, declared in a support header, and every caller routed through it. ProgramFolderCopy already lives in varnel::test, so it can call spinUntil unqualified. This file uses only `using namespace varnel`, so its calls become test::spinUntil. With the local copy gone, the file no longer needs QElapsedTimer, and it includes the new support header after the update include.

I could keep the local copies and just align their numbers. That would leave the same drift waiting to recur. I could also have this file call ProgramFolderCopy::waitFor, but that ties an unrelated test to a fixture class. A free function in a small support header is the lightest shared point. The trade-off is that every caller now gets the same loop shape. The sleep that the two program-folder helpers did between passes probably matters, because processEvents with a 20 ms cap returns at once when no events are pending, so it does not keep the loop from spinning hot. I still need to decide whether the shared loop keeps a sleep at all.

The default timeout needs care. Every call in this file except one relies on the default. Before, that meant ten seconds, and the slow-server cancellation and download tests were written against it. The close-channel tests relied on three seconds. Whatever the shared default is, it must be generous enough for the download cases. A shorter one would turn slow CI runs into flaky failures. A longer one only delays a genuine failure. If the shared default ends up shorter, these call sites should pass 10000 explicitly.

Two edge cases must survive. First, the helper should return the condition's value after the deadline, not a plain timeout flag. An event that lands on the last pass then still counts, and ASSERT_TRUE keeps meaning what it did. Second, the cancellation test calls spinUntil with a condition that is always false and a 300 ms limit, purely to let queued events drain before checking that nothing completed. That call ignores the result, so the shared version must honour an explicit timeout argument and must not treat a false result as an error. The other call sites, on the close-channel side and in the two program-folder helpers, switch to the shared function at the same time.

The tests in this file keep their expectations exactly: the bytes written, the progress and completion arguments, no stray temporary files, the untouched destination on failed reads, and the rollback on cancel. They are the regression check for this refactor. If I add anything, it is a small test of the helper itself. It should return true once a condition flips through a queued event, and return false after roughly the given limit when the condition never holds.